A bay card decides whether it is in its "filled, large word" state in three separate ways. The readings and the large word depend on whether a look word exists, the text colours depend on a Finished/Fault/Lost check, and the progress bar colour depends on comparing fill colours. These can disagree. We want one rule: finished, fault and lost cards are filled, show only the large word and use a white progress bar. Every other card shows voltage and current with an accent bar.

Today `BayCard::showTexts` computes `standsOut` from whether `bayLookWord(m_look)` is non-empty and uses it to swap `LBayVoltage`/`LBayCurrent` for `LBayWord`. In the same function it computes `filled` from an explicit Finished/Fault/Lost test and uses that for text colours such as `LBayBattery`. `paintEvent` picks white over `ui::kAccent` for the progress bar whenever `colours.fill` differs from the Normal fill for the current link. Nothing ties these three together. If a look like Waiting has a word or a fill of its own, which is probably the case or could become so, the card can hide its readings without being filled, or paint a white bar on a card that isn't filled. Comparing colours is also fragile because it breaks silently whenever the palette changes.

I'll put the rule in one place, a `fillsCard(BayLook)` helper next to `bayLook` and `bayColours`, with a header comment saying what filled means. `showTexts` will use it for both visibility and colour, and `paintEvent` will use it for the bar brush. I'd rather not derive "filled" from `bayLookWord` because the word is what a filled card shows, not what makes it filled. The colour comparison is ruled out for the palette reason above. The word label still gets its text every time, and only its visibility follows the rule. A test should go through each `BayLook` and check that voltage and current are visible exactly when the card is not filled, that the word shows otherwise, and that `fillsCard` is true only for Finished, Fault and Lost.